The GL compatibility layer copies small float arrays by hand in several places: the combined matrix in flush, the clear colour in glClear, and the identity matrix that glLoadIdentity writes through a helper that computes each element on every call. The loops are repetitive and the identity is recomputed rather than stated once. I would like these copies expressed in a shorter, more obviously correct form, with the identity matrix defined as data once, without changing any rendering behaviour.

Right now flush builds a matrix Command by looping over sixteen elements of matrices[1] into c.v before multiplying by matrices[0]. glClear loops over four elements of clearcolour into c.v. glLoadIdentity calls a small identity(GLfloat*) helper that fills sixteen entries using i % 5 == 0 to place the ones on the diagonal. All three are plain element-wise copies or fills, and the modulo trick is correct but takes a moment to read.

I want the identity to be a constant sixteen-element array written out in full next to colour and matrices, so glLoadIdentity simply copies it into matrices[current]. The name identity then belongs to the array, so the helper function has to go entirely or the two would clash. For the copies themselves, std::copy with explicit pointer ranges says exactly what happens, so I include <algorithm>. A memcpy would also work for floats, but std::copy keeps the element count in units of elements rather than bytes, which is the easier thing to get right. The ranges stay fixed at sixteen and four, the same as the loops use, so c.v is filled identically and nothing else in Command construction changes. The existing initializer of matrices still spells out identities itself; I leave that alone for now.

Behaviour must stay exactly the same. A test should check that after glLoadIdentity the current matrix equals the identity for both modelview and projection modes, that a clear Command carries the current clear colour in its first four values, and that the emitted matrix Command still equals projection times modelview after changes to either.